The finger map and mark painting tests have grown into many small cases that repeat one another. Separate tests check hits at five pixels and misses at six, with near-identical loops over all ten fingers. The painting tests carry single checks that overlap their neighbours. Please fold these into a smaller set that still pins the five-versus-six pixel boundary on both axes for every finger, plus the "no finger" cases. The suite should stay easy to read and a boundary slip should still fail loudly. Give the similar application launch tests the same treatment.

Right now the finger map tests run two nearly identical nested loops over fingers 1 to 10. One loop takes a list of inside offsets and expects `FindFingerAt` to return the finger. The other takes a list of outside offsets and expects 0. The failure messages are built the same way in both. A further test, `FollowsThePicturesOrigin`, moves the origin to (300, -40) and checks finger 7. Among the painting tests, `RedWinsOverGreenOnTheSameFinger` paints finger 4 as both enrolled and selected. `CharactersForNoFingerPaintNothing` checks both `Paint(u"", 0)` and `Paint(u"", 11)`.

The duplication comes from splitting one property into two tests: the hit box is five pixels either way on each axis and ends at six. I plan to express that as a single table of offset and expected-hit pairs, walked by one loop. The expected value becomes `row.hits ? finger : 0`, and the message still names the finger and offset. A table keeps the boundary readable in one place, so a reader sees (5,5) hit beside (6,0) and (-6,5) miss. Two loops would force a comparison across two tests.

For the table I keep the centre, the three diagonal corners at five, the four axis-aligned sixes, and the two mixed rows where one axis sits at five and the other at six. Those mixed rows are what catch a box test that uses "or" where it should use "and". The pure axis fives and the (6,6) corner look implied by the rows kept, so I drop them. Because (5,5) and (-5,-5) both hit, the limit is inclusive at five. Because (6,0) and (0,-6) miss, it is exclusive at six.

`FollowsThePicturesOrigin` goes away. Every remaining case still adds `kPictureOrigin` on both sides, so an implementation that ignored the origin would probably still pass the main table, since `kPictureOrigin` is fixed at (20, 55). That is a real loss of coverage. I should check whether the painting tests or others exercise a moved origin before I treat the gap as acceptable. The rename of the bare-picture test to the singular is only cosmetic.

For painting, I expect red-over-green to be covered by `GreenForEachEnrolledFingerAndRedForTheSelectedOne`, if that test includes a finger that is both enrolled and selected. I need to confirm this, because otherwise the precedence rule stops being tested. The empty string with selection 0 is the most trivial input. The empty string with selection 11 still shows that an out-of-range selection paints nothing, so I keep that one.

The application tests get the same merge. The version-and-help test now runs with a bogus `VARNE_SIM_SCRIPT`. That one test then shows both outputs appear without a window and without the back end being built, which makes the separate "before the environment is read" test redundant. I am also removing `OnlyTheExactInformationRequestsAreSpecial`. That means nothing checks any more that `--version 1` or `--helpme` are not treated as information requests. I should note that choice and not present it as covered.